The benchmark registrations put the whole chain of options (arguments, time unit, real-time flag, repetitions, aggregate reporting) on one very long line. That line runs far past the line width the rest of the code keeps to. It is hard to read and gives noisy diffs whenever one option changes. The benchmark sources should follow the project's usual line length and layout, with no change in what the benchmarks measure or report.

In this file, BM_Strang_Berechnen_Im_Fenster and BM_Programmstart are each registered with a single BENCHMARK line that chains every option: Arg(1) and Arg(2) for the window benchmark, Unit(kMillisecond), UseRealTime for the start-up benchmark, Repetitions(5) and ReportAggregatesOnly(true). The other benchmark sources have the same habit. There, a range-for over Straenge_Berechnen and a QStringList of CLI arguments also run over the width. I put each chained call on its own indented line, one option per line. That is what a formatter does with broken member-call chains, and it makes later option changes a one-line edit.

Only whitespace changes. The arguments, units, repetition counts and real-time flags stay exactly as they are, so the registered benchmarks and their output names do not change. I apply the same layout to the other benchmark files so they stay consistent. No test is needed beyond building and checking that listing the benchmarks gives the same set as before.